Reading the stored library paths, with blank include texts falling back to the stored default video extensions or the built-in list, is written out by hand in several places: the GUI maintenance hooks, rescan commands and the CLI. One shared way to get those rows is wanted so every caller behaves alike.

Here the libraryRoots hook in InstallMaintenance reads SettingsKeys::VideoExtensions from window.settings(). It falls back to LibraryPaths::DefaultVideoExtensions() when the trimmed text is empty, then passes SettingsKeys::MonitorPaths through FromListViewRows and collects each row's folder. RescanCommands::libraryRows, the CLI session's libraryRoots and runRescan each repeat the same steps. The CLI paths code has its own libraryRows helper built on defaultExtensions(store), which probably applies the same fallback, but that still needs a look. Any copy could drift on the fallback rule.

I am putting the logic once in LibraryPaths as StoredRows(const SettingsStore&). The header forward-declares SettingsStore, and the .cpp includes it along with Strings. Each caller then reduces to one call, and this file no longer needs util/Strings.h. RescanCommands keeps its preference for unsaved page rows and uses stored rows only as its fallback. A test should check that a blank or whitespace-only extensions setting yields the default list, and that a non-blank setting is used as-is.